Copying a very large array keeps going even after the run that asked for it has been cancelled or has passed its deadline. The copy of every element finishes before control returns, so stopping is delayed. Such a copy should notice a stopped run part-way through, end early with the elements copied so far, and leave a valid, consistent array behind.

The copy constructor of VELQ_Array allocates one slot per source element. It then copies each element's index and value in a single loop, making a new VELQ_Value for each value that is not null, and only afterwards sets size to source->size. Nothing in that loop looks at the run's state, so a copy with many elements can outlast a cancellation or deadline by a long way. Pattern matching is being given the same treatment through velqWorkMayGoOn, so I want the array copy to use that same check, which means including runtime/run_limits.h. Checking on every element would add overhead to small copies. Instead I check when the counter's low sixteen bits are all set, which keeps the cost negligible. Arrays with fewer elements than that never check at all, which I accept.

When the check fails I break out and set size to the count actually copied. That way destruction and later reads only see initialized slots. allocated stays at source->size, which is correct because that many slots were allocated. The caller cannot tell a shortened copy apart, so how the interruption is reported probably still needs a look in the callers. The constructor comment should describe the early end. A test should stop a run during a copy of a large array, confirm the copy's size is below the source's and one less than a multiple of the check interval, and confirm that a copy in an unstopped run stays complete.